The byte reader has two near-identical routines for reading point lists, one for 16-bit and one for 32-bit coordinates, differing only in coordinate width. A fix to one can easily miss the other. Collapse them into a single shared path, with identical results for every metafile.

Today Points16 reserves Count(count, 4) and appends pairs read with S16, while Points32 reserves Count(count, 8) and reads pairs with S32. Everything else is the same. The class already has a private Read<T> template that calls Require(sizeof(T)), and S16/S32 are probably thin wrappers over it. So I'll add one private member template over the coordinate type. It reserves Count(count, 2 * sizeof(TCoordinate)) and reads coordinates with Read<TCoordinate>. That keeps the 4- and 8-byte reservations exact. Points16 and Points32 stay as public one-line forwarders, so callers don't change. The template only needs a declaration in the header because only this file instantiates it.

One detail I must keep: x goes into a local before y is read. If both reads sat inside the QPointF constructor call, their order would be unspecified and x and y could swap. The existing polygon tests should still pass unchanged, since the results must match byte for byte. The new bit-block test in the player covers the merged copy and stretch handlers alongside this cleanup.